The application's fallback services (message boxes, timers, clipboard) are the test fakes, so the application code depends on the test-fakes header. A program without a screen, such as the command-line tool, needs quiet, non-blocking services without pulling in test code. The fakes should be used by tests only.

Today the Application includes Fakes.h and keeps a FakeDialogs, a FakeScheduler and a MemoryClipboard as its built-in defaults until the binding installs real services. FakeDialogs records every box and answers from a script, and FakeScheduler runs timers on a clock that is advanced by hand. Those are test behaviours, not the right quiet behaviour for a headless run. Because of them, the application and the CLI tie themselves to test code. The fakes are also heavier than needed.

I'll put minimal services next to the interfaces in Services.h. The dialogs answer every box with its first button (OK, OK, Yes). The scheduler's timerChanged and timerRemoved do nothing, because a program with no event loop must never wait on a timer. MemoryClipboard moves here unchanged, and Fakes.h keeps only the two fakes. Fakes.h includes Services.h, so code that includes Fakes.h still sees MemoryClipboard. The msgBox body needs writing in the source file, mapping each MsgBoxButtons value to its first answer. I still need to check that enum, and the Application's defaults and comments need switching over. Tests should pin down the following. A fresh Application answers each button set with its first button. setDialogs(nullptr) and setScheduler(nullptr) bring the quiet services back. The default scheduler never fires a timer. Tests that relied on the built-in FakeDialogs probably now have to install their own.